The print-preview benchmark's dialog host still shows real windows for anything other than the preview. A message during a run, such as a warning on the first write, waits for a user who is not there. Every other dialog should be answered at once and its text printed, as in the other window benchmarks.

Today `Gospodarz` derives from `core::WidgetDialogHost`. It overrides only `showDialog`, to run `naOknie` on the modal preview and close it. Every other call, such as `showMessage` or `beep`, goes to the widget implementation, and a message opens a real message box. `openMainCopy` now installs a printing `CichyHost`, but this benchmark replaces that host with its own. So any message raised during the measured work would block the run, or crash where no widgets exist.

I want `Gospodarz` to derive from `bench::CichyHost`, constructed with printing on, which now lives in the bench header so it can be subclassed. Its `showDialog` stays the override for the preview. Messages then come back empty at once and their text goes to stderr. The `WidgetDialogHost` include goes, and I sort the includes.

A check should run the benchmark where a message fires. It should show a "message:" line on stderr with no window opening, and the preview should still be driven by `naOknie`.